The sheet-size sanity check in the XLS reader hardcodes Excel 97-2003's limits of 65,536 rows and 256 columns inline. Those format limits should be defined once and shared, so every place that needs them agrees and the check can't drift from the rest of the reader.

Right now XlsWorkbook::ReadSheet rejects a sheet when FreeXL's report claims more than 65536 rows or more than 256 columns. It returns kDamaged with a message that the sheet claims more rows or columns than the format holds. The numbers are literals, and the comment ties them to Excel 97-2003. If other code in the reader also needs these limits, for example when sizing buffers or validating cell coordinates, it probably repeats the same literals. That is the duplication I want to remove.

I'll introduce named constants, kXlsMaxRows and kXlsMaxColumns, probably in a shared header so other code can use them. The comparison stays strictly greater-than, so exactly 65536 rows or 256 columns is still accepted. The comment becomes format-neutral because the names now carry the meaning. I still need to search the project for other uses of 65536 and 256 and switch them over. A test should check that a sheet at exactly the limits reads, and one just over either limit fails with kDamaged.